The picture file tests and the picture header tests each set up and clean up their own temporary folder with the same copied code. A new encoder test needs that same setup too. Share one per-test temporary folder fixture so the three test files stop duplicating it.

Right now PictureFile builds a template under fs::temp_directory_path() named "picture_file_test.XXXXXX" in SetUp and runs mkdtemp on it, asserting the result is not null. It keeps the path in dir_ and removes it in TearDown with an error_code, so cleanup failures are ignored. PictureHeader does exactly the same with "picture_header_test". The new FreeImage comparison test would probably want a third copy. I'll move the folder logic into a fixture in the shared test utility header, in the imaging_test namespace, with the prefix passed to its constructor. The folder names stay the same that way.

Each test class then only passes its prefix and keeps its helpers such as Names() and Saved(), which use dir_. So dir_ has to stay a protected member of the base class. The utility header now needs gtest and stdlib.h for mkdtemp. Behaviour does not change. A failed mkdtemp still fails the test in SetUp.